The photo cache in SamplePublisher grows without limit. Every photo it makes stays in memory until the page texts change or faults are reset, so serving a long archive keeps every photo ever requested. The cache should hold a bounded number of recent photos instead.

Right now cachedPhoto looks up the key in m_photoCache under m_photoMutex. On a miss it calls makePhoto, inserts the result and returns it. Nothing ever removes an entry except the full clear() calls in setPageTexts and resetFaults, so memory grows with the number of distinct photos requested. A photo is made the same way every time, so dropping one costs only a remake when it is asked for again. That makes a simple bound enough. I'll keep insertion order in a std::deque of keys beside the QHash, and once the count passes MaxCachedPhotos (200) I'll evict the front key. This is FIFO rather than LRU: a hit does not move the key, which keeps hits cheap, and 200 recent photos probably covers the repeat traffic well enough.

Each place that clears m_photoCache must also clear m_photoCacheOrder. Otherwise stale keys in the deque would later evict fresh entries, or the two would drift apart in size. Both structures sit under the same mutex, and keys only go into the deque on a miss, so there are no duplicate keys. A test should request more than 200 distinct photos, then check that the oldest one is made again while a recent one comes from the cache. It should also check that after setPageTexts the order container and the cache are both empty and stay consistent.